When REMB and the absolute send time extension are both agreed, the far side's receive-side estimator starts its bandwidth estimate far too low. At first it sees only our pictures: one packet each, a frame time apart, at a few tens of kbit/s. It takes that cadence for a probe of the path. Because we hold pictures back to stay under its REMB, the estimate then climbs only a few per cent a second. From our first picture on, the far side should see traffic it can measure at a rate well above our video's, so that it starts from what the path actually carries.

Today, with `remb` and the abs-send-time extension negotiated, `LinkMediaSession::sendRtp` stamps each outgoing packet with a send time, and `drainVideo` sends pictures as they are carried. Nothing else goes out on the video SSRC. An estimator that groups packets by send time therefore sees one small packet per frame interval. It reads that as a measurement of the path at our encoder's trickle and answers with a REMB near that rate. Since we honour the REMB, we never send faster than it allows, so the estimate cannot learn the path is wider except by its slow upward drift.

The remedy is to show it measurable probes right after the first picture. Such a probe needs packets of 200 bytes or more, evenly spaced at least a millisecond apart, with at least four of them, on the same SSRC and in our own sequence so they count as our video's traffic. I plan to send packets of padding alone. That avoids re-encoding or inventing payload, and the receiver discards it cleanly. `RtpWriter::write` gains a padding argument: it sets the P bit, writes the zeros, and puts the count last. That caps a packet at 255 padding bytes, which is the size I will use. `StreamHost::sendRtp` takes the same argument with a default of 0, so the existing callers are untouched. `VideoStream` gets `sendPadding`, which stamps an empty packet with the next sequence number and the last picture's timestamp. It refuses the packet before any picture exists or when sending is off. I will not tell the reporter about these packets: sender reports take a packet's timestamp as of when it left, and a probe carries an older picture's timestamp.

Rather than a burst in one call, the probe runs as a chain of `scheduleAfter` timers on the media thread. It has two clusters of ten packets, 3 ms apart within a cluster, which is about 680 kbit/s, and half a second between the clusters. The second cluster is there for the case where the far side could not measure the first. The chain holds a weak pointer to the session, starts once when `sentPicture()` first becomes true and an abs-send-time id exists, and is guarded by a flag so later frames do not restart it.

There are several edge cases. `stop()` must cancel the probe timer along with the tick timer, and `probe` itself returns early when stopped or when there is no video. A padding count of 0 must leave the header exactly as it is now. A count of 1 is only the count byte. The reader has to strip the padding and hand back the payload alone with the extensions intact. I will add a round-trip case to the writer test for counts 1 and 255 with one extension. It also needs checking that our own receive path accepts an empty-payload padding packet without counting a drop.

The session test enables REMB and abs-send-time on both ends and filters A's video SSRC. It records empty-payload packets as probes along with their send time, padding byte, sequence number and timestamp, and asserts that the P bit is set and a send time is present. It runs 20 ms until a picture is out, then advances the clock in 1 ms steps for a second so timer spacing is visible in the send times. Probes are grouped into clusters wherever the send times are more than 50 ms apart.

The test should pin down at least two clusters of five or more packets each. Every probe should carry at least 200 bytes of padding. Successive probes should be between 1.5 and 4.5 ms apart, have consecutive sequence numbers, and reach a rate above twice 256 kbit/s, well over the encoder's most. No drops should show at B.